The integration test host gives tests no way to find the tessad status socket, and its tessactl helper throws whenever a command fails. Tests need the socket's default location and a way to run tessactl and check a failing exit code and its output.

Today TessadHost::Tessactl runs the tool as a ChildProcess, waits, and throws a runtime_error holding the arguments, the exit status (or "still running"), and the combined output unless it exits 0. That suits commands meant to succeed. But tests that want to check a refusal or an error message can only catch the exception and parse its text. The daemon also gains a status socket. Its config field statusPath, when empty, puts it beside the PID file. The host already exposes PidFile under root / "var/run/corvane", so I give it a matching accessor that returns tessad.status there.

I split the work into two functions rather than adding a "don't throw" flag. RunTessactl returns an optional exit code, which is empty if the tool is still running at the deadline, along with its output. Tessactl becomes a thin wrapper that keeps its current message and behaviour. Tests should assert specific nonzero codes and output text, and check that the socket path matches where the daemon actually binds.